The demo's scripted day never shows strict mode doing its job. It should end with a scene where strict mode refuses a check because the shift is not open, shows that refusal, and then forms the corrected check. The demo test must accept that one deliberate refusal.

Today the demo test, DemoPlaysTheWholeDayWithoutAScriptError, asserts that "\n= false" never appears in demo.out, so any failed step counts as a script error. I want a closing strict-mode scene in the demo script that makes the driver refuse a check on purpose, so that assertion can no longer hold. I don't want to drop the check, because it is what catches accidental failures. Instead I narrow it. There must be exactly one "= false". After it, the output must contain "ОТКАЗ ККТ" and "Смена не открыта.", and it must show a following "> ProcessCheck " call.

The demo script itself (other files) also has to change to add the scene, and it probably needs to open the shift before the retry. The test should also pin down that the demo ends in success: the last "\n= " result has to be "\n= true". Comparing the positions from rfind does this, because a false result after the mended check would move the last "= " past the last "= true". The S_FALSE and receipt-drawing expectations stay as they are.